The sources are wrapped at an older, narrower line width that no longer matches the formatter settings, so running the formatter rewraps many files. Reformat this LZO size-helper header to the wider limit so it agrees with the rest of the tree and formatter runs leave it unchanged.

Both constexpr helpers here, LzoWorstCaseSize and LzoCompressReserve, have a single return expression, yet each is spread over three lines. That wrapping comes from a narrower column limit than the project now uses. At the wider limit each function fits on one line, and the formatter puts it there. I only change the layout, not the arithmetic. The worst-case bound stays input_size + input_size / 16 + 64 + 3, the reserve stays input_size + input_size / 10 + 100, and the comments on them stay as they are.

The same rewrap goes through the other files: constructor signatures, the mmap call, the macro's backslash column, and some split string literals. So this file is one piece of a tree-wide reformat. I don't need a new test, because behavior does not change. The existing compression tests should keep passing, and running the formatter a second time should produce no changes.